The command-line tool cannot change its interface language, and it has no way to hand network work to a separate helper program installed beside it or under ../libexec/sonvale. A language command is wanted. Some commands should also be able to run without setting up application state they do not use.

This header declares TCliCommand, which holds a summary and a run callback, plus one Run* entry point per command. Every command is assumed to run in the same way, with a QCoreApplication created around it. That does not suit a command that only replaces this process with another program, or one that runs before any application exists. So I am giving TCliCommand a needsApplication flag that defaults to true. Existing entries keep their behaviour, and only the new commands need to set it to false. I am also declaring RunLang next to the other entry points.

For network commands, RunNetworkProgram finds sonvale-cli-net through /proc/self/exe. It tries the program's own folder first, then ../libexec/sonvale, and execv's the first candidate that is executable, passing the command name and the encoded arguments. It flushes stdout before the exec. It returns kExitFailure, after printing a message, only when the exec fails or no candidate is found. Tests should check that a missing helper gives that message and exit status.